The side-file fixtures give the base folder's declaration 300 a vehicle file "300.O3". That name probably matches no item the declaration holds. Side files now follow the declaration's items, so the fixture should carry the vehicles of its item 02. That way the tests check a real item's file, not a stray one.

SIDE_300 lists "300.T44" and "300.O3" as the side files of declaration 300, and the rename/move case ends by expecting "300.O3" to be gone. Elsewhere, Cbis::itemNumber is being changed. When box 3 is empty it will fall back to the item number held in the key. That points to 300's stored item being item 02, probably kept with box 3 empty. So the vehicle file that belongs to it is ".O2", and ".O3" is a file no item owns. The other new behaviour matters too: a session starts with no side file kept, and leftovers under an unclaimed number are not inherited. Once those are in, a file tied to no item could be handled as a leftover. The tests would then pass or fail for the wrong reason.

I'm renaming the fixture entry rather than adding an item 03 to the base folder. The point is that the fixture should describe 300 as it really is. I'll add a comment saying the file holds item 02's vehicles. The closing expectation in the moved-declaration case then has to name "300.O2" as well, so the test checks that the real item's vehicle file is gone from 300, the number the other files move to. I still need to look at whatever builds the base folder and any other test that names "300.O3", in case they use the old name.